Under Wine, the launcher sometimes ends by SIGKILL instead of with its exit code. This happens when the process exits while a helper thread it started is still returning. The process should be able to wait for the threads it started, so that it ends with one thread and reports its real code. The test platform must let tests model and check that wait.

Today `startThread` takes only a routine and an error and starts a thread nobody ever joins. On Windows the handle is closed at once. On POSIX the thread is detached. So the process cannot wait for the thread's end before it exits, and under Wine that race sometimes ends the process with SIGKILL. I am giving `startThread` a `Thread` out-parameter. Its backend-specific `State` is held in a `shared_ptr`, and `waitForEnd(timeoutMs)` waits for the end with a bound. A bounded wait is better than a blocking join because the process must still exit if the thread hangs. A `Thread` not waited for to its end is simply let go.

In this fake platform file the test double must follow the new signature. When the `startThread` hook fails, the `Thread` gets no state, so `waitForEnd` returns false. Otherwise it gets an empty `State`. `waitForEnd` records each time-out in `threadEndWaits` and asks `threadEnds`, which defaults to true. I am also adding fakes for `manualPageCommand` and `printForUser`, which probably belong to changes elsewhere. Tests should pin three things: a failed start leaves a wait that returns false without recording anything, a started thread's waits are recorded in order, and the hook's answer is passed back.